The LV "Calculation" press gives its caller no signal of how it ended. A caller cannot tell a finished LV winding from a press that stopped on a failed check, such as no conductor found, a non-rectangular conductor or a winding off the rod. Callers need that outcome without parsing the memo text.

Today calculateLv returns void. Its conductor step, calculateLvConductor, also returns void, and it bails out quietly whenever chooseConductor or fitsOnRod returns false. The only trace of why the press stopped is a line written to the memo. I want the three winding presses to share one result type that names the check which ended them. KU and HV are changing the same way, so all three use DesignStop from design/design_stop.h. None means the winding is done. A bool would not be enough, because it cannot say which check failed, and I don't want callers matching on the memo text.

For LV, chooseConductor returns LvNoConductor when the search finds nothing and LvNotRectangular when a or b is not positive. A failed fitsOnRod maps to LvOffRod. calculateLv has to pass these values up, and it still needs a look for earlier exits such as the restart and guards. CommandError keeps stopping the press as an exception. I update the header comment and add the include. Tests should pin down each stop value, and also that lv_done is set only when the result is None.